The test suites and benchmarks each carry their own copy of a small "uniform noise in [-1, 1) from a seed" generator: the RealDFT tests have one, the SlicedRealDFT tests have another, and the convolution test support already offers `makeNoise`. The copies are nearly identical and drift only in naming and signature. I want the RealDFT tests to use the one shared seeded-noise helper that the other tests use, with their local copy gone. Every test must still see exactly the same input samples, so no tolerance or expected value has to change.

The RealDFT test file has an anonymous-namespace `noise(count, seed)`. It seeds a `std::mt19937`, draws from `std::uniform_real_distribution<float>(-1.0f, 1.0f)` and fills a `std::vector<float>`. The convolution test support defines `makeNoise(int count, std::uint32_t seed)` with the same body. So every test that wants noise either re-implements it or pulls in the convolution support header. That header also brings in `FFTConvolver`, which is the wrong dependency for a DFT test.

I don't want to point the DFT tests at the convolution support header, because of that coupling. Instead I'm moving the generator into its own small test-support header with no other dependencies. The convolution support header includes it, so its existing `makeNoise` callers keep working unchanged. The SlicedRealDFT tests switch to it too, passing their old fixed seed 7 explicitly. In the RealDFT file I drop the local `noise`, include the shared header, call `makeNoise` at each site and remove `<random>`, which nothing there needs any more.

The signature differs slightly. `makeNoise` takes an `int` count and a `std::uint32_t` seed, while the DFT tests loop over `std::size_t n`. So I cast `n` to `int`, and where the seed was `n` itself I cast it to `std::uint32_t`. The sizes these tests use are well inside `int` range, so the casts don't change anything. `std::uint32_t` now appears in this file without a direct `<cstdint>` include. The shared header probably provides it, since its declaration needs the type, but that's worth confirming. The literal seeds 3, 4, 5 and 6 and the 1024 and 512 counts pass through as they are.

The main edge case is reproducibility. The engine, distribution bounds, element type and fill order are all the same as before, so for a given seed the sequence should be bit-for-bit identical. The forward-versus-double-DFT comparison, the round trip, the alignment/overlap check and the fftw-versus-other-path comparison therefore see the same data and can keep their thresholds. The benchmarks are a separate case. They get their own inline `makeNoise` in the benchmark header, with an optional amplitude so the engine benchmark can keep its ±0.5 noise. That is a different overload from the test one, and I'll keep the two apart rather than forcing them to share.

No new test is needed. What has to hold is that the existing RealDFT and SlicedRealDFT tests pass unchanged. Beyond that, `TransformsAllocateNothing` must still count zero allocations. It builds its input before the counted region, so moving the helper shouldn't affect it.